A document that claims PDF/A can still be saved in ways its level forbids. A PDF/A-4 document keeps whatever header version it was loaded with. A PDF/A-1 document is still written with object streams when compact saving is on. Objects that nothing refers to anymore also go into the file. Saving should produce output that matches the claimed level and carries nothing unreachable, so the file stays conforming.

Today plan_save checks may_save and finalizes the objects. It then builds the trailer from root, info and id and hands the finalized objects to SavePlan together with the document's loaded version and its compact flag, unchanged. Nothing looks at the pdfa level there. The EditableDoc comment now says pdfa holds the level the metadata claims, read at loading, and that calls which change the document keep to it. The save has to honour it as well. I take the part from pdfa_part rather than matching individual levels. Part 4 forces HeaderVersion::V2_0. Part 1 turns object streams off even when compact is set, because PDF/A-1 forbids them. set_compact already refuses to turn them on for PDF/A-1, but a level set later by set_xmp or conversion could meet an earlier compact setting, so the save decides too. For None, pdfa_part gives 0 and the version and compact flag pass through as before.

Before the trailer, I drop objects not reached from root and info, using reached_objects and leave_out_unreferenced from the new reached header. Info has to be a starting point because it is only reachable through the trailer. Whether the encryption dictionary or other trailer-only objects need the same treatment still needs a look. Tests should pin down that a PDF/A-4 doc loaded as 1.7 saves as 2.0, that PDF/A-1 with compact on writes no object streams, that PDF/A-2 keeps them, and that orphaned objects disappear while the info dictionary survives.